The soak run still builds its panel from a system clock plus a bare true flag. Link options are losing that flag, and the simulator helper is moving under the test support tree. The soak run should get the panel exactly as the program gets it, with its own ticking clock, so it keeps building and keeps exercising the real path.

Today `SoakRun::startPanel` passes `TcpLink::Options{Clock::system(), true}` to `TcpPanel`. The `true` is probably what turns on the link's own keep-alive timer, which is the program's behaviour. The other benches and tests pass `false` and drive the rounds themselves. That boolean is leaving `TcpLink::Options`. Callers that drive the clock either keep a fake clock or move to a manual clock, built either from `Clock::system().steadySeconds` and the current time or from a test's own steady-seconds function and a fixed time. Plain default construction of `TcpPanel` then means the program's own clock, which ticks from `start()` to `close()`.

The soak run wants the real thing, not a driven clock. So I construct `TcpPanel` with no arguments instead of copying the manual-clock pattern the benches use. `ConsoleWatch` keeps timing with the soak's own `now()`, and the rest of `startPanel` stays the same. `SimProcess` now lives under `tests/support`, so the include has to follow it.

A supervision test should pin down the default. On a default panel, the `tmrKeepAlive` timer is idle before `load()` and active after it, with interval `Supervisor::kRoundInterval`. It stops after `tcpLink().close()`.